Today THTTPGet reads KESTREL_HTTP_CONNECT_TO from the process environment on every start, and appends its ';'-separated entries to the configured connection redirects. Any value in the environment can quietly reroute the download assistant's sockets. Requests should go only where the component's settings say. Proxying should come from the standard proxy variables (http_proxy, https_proxy, no_proxy).

Right now THTTPGet::Start copies s_ into a local THTTPGetSettings and calls AddEnvironmentConnectTo on its ConnectTo list. That helper splits KESTREL_HTTP_CONNECT_TO on ';' and skips empty pieces, and Start then hands the augmented copy to THTTPGetThread. So the effective redirects depend on whatever the environment holds at each start, and this private variable works around the ordinary proxy mechanism. Tests can reach a loopback server just as well through http_proxy, the way a system proxy would be reached, so the special variable isn't needed. I'll delete the helper and its <cstdlib> include, and have Start pass s_ directly to the thread. That leaves SetConnectTo as the only source of redirects. The ConnectTo comment in the header has to be updated to say the environment adds none and that proxies come from the standard variables.

A test should set KESTREL_HTTP_CONNECT_TO and confirm it has no effect. It should also check that a download through a loopback server given as http_proxy, with no_proxy unset, still succeeds.